The chirp tests exercise the chirp list, the instant-values dialog and the report-file parsing on their own. Nothing runs a whole radio operation from the operation entry point through to the end. So a regression in how radio calibration or radio instant values picks a logger, reads it and then calibrates, stores or listens can go unnoticed. I want end-to-end tests, driven by the scripted transceiver peer and dialog scripts, for both operations. They should confirm that the pick lands in the job, that the expected rows appear, and that the right frames are written.

The fixture already has what an end-to-end run needs. Transceiver stands up a scripted peer with a canned chirp report. RadioJob builds a ConnectionJob. Watch installs a dialog script and records option rows. WritesOf gives me the frames that were sent. What is missing is a test that calls the real operation entry points instead of single dialogs. That is RunRadioCalibration(job, session) and RunInstantValuesOperation(&job, &session). These live behind operations/radio_operations.h and operations/instant_values_dlg.h, so I have to include both headers. I'm going from the calls as I'll write them; the exact signatures still need a check against those headers.

For calibration, the script picks the first item in the chirp list (dialog 7380) and presses OK. It then waits in dialog 7383 and presses 7178 twice, goes on through dialog 7047, and answers yes to the message box containing "t1154". I want five things pinned down. The script must finish. job.radioLogger must equal kRadio, which shows the pick went into the job. actionCode must stay 7. The option rows must read {"600","600","0"}, coming from a report carrying 600. Finally, the last frame written must be the store for the second analogue channel, "2 397: 01 58 02 00 C0 7F 44 58 02". Checking only the last write keeps the test tolerant of earlier traffic, but it still catches a wrong channel or a wrong value. I also assert that the write list is non-empty first, so .back() is never undefined.

Instant values is lighter. The script picks through 7380, then waits in dialog 7382 and presses 2 to close. I check that the script finished, that the logger was picked and that actionCode 6 is kept. Driving everything through wait steps in the script, not through real threads, keeps both tests deterministic.